Removing a path like "link/" or "link//", where "link" is a symbolic link to a folder, should delete only the link. The link's target folder must keep its contents. A plain folder given with a trailing "/" should still be removed completely.

Right now FSRemove hands the caller's path straight to GetFileInfo, remove and RemoveFolderAt. For a symlink, a trailing "/" makes the name resolve to the folder it points at. So a path like "link/" is probably reported as FS_TYPE_DIR, and RemoveFolderAt then walks and empties the target, which sits outside the tree being removed. The existing test that removes never follow links only covers names without the slash. The fix I want is to trim trailing slashes once, up front, and use the trimmed path for the lookup, the remove call and the recursive removal.

Trimming stops at length 1, so "/" itself stays "/". It also trims repeated slashes. Empty paths are still rejected before any trimming. I'd rather trim than special-case links, because a plain folder given as "dir/" then lands on the same path as "dir". The test should loop over "/" and "//" on a link to "outside". Each time it should check that the link is gone and that "outside" still has all its contents. It should also check that "plain/" containing a file is fully removed.